An existing screensaver whose settings file has no "Set" section, for example one holding only a "Pictures" list, is treated as a brand-new saver. On its next run it silently switches to listing every picture format and subfolder. Existing setups should keep the three masks. Only a saver with no settings file at all should get the new default.

Today the Bool branch of ReadField uses a fallback for fields with FieldRule::NewSaverDefault. That fallback is true whenever SettingsIni.SectionExists(f.section) is false, so "has no Set section" is standing in for "is new". A file that someone set up by adding picture folders, but never saving the general options, has no "Set" section. It therefore reads AllPictureFolders as 1 and changes behaviour under the user. The honest signal for a new saver is that the settings file does not exist yet, so I will base the fallback on FileExists(SettingsIni.FileName()). Checking other sections would still guess at "set up" and would break again as soon as a section is added. The explicit key still wins whenever it is present, and ApplyOrientation keeps its plain default of true.

The comments on FieldRule::NewSaverDefault, on the TSaverSetting member and in the defaults test need the new wording. The test for existing savers should load a file holding only "[Pictures]" and expect AllPictureFolders to stay false. The missing-file case must keep reading 1.